Every entry in the command dispatch table spells out the same steps by hand: build an argument reader, decode each argument, return early with its error, then call the command. This boilerplate makes the table long, hides which arguments each command takes, and lets the entries drift apart. I want each entry to be a short, declarative line that names the command, its arguments and their decoding order. Clients must see the same answers as today, including the same first argument error. Task commands must still decode their arguments on the runtime. analyse_track should be registered in every build.

Right now each kCommands entry is a hand-written lambda taking a CommandRequest. Inside answer_with it constructs an ArgReader (sometimes as a named const, sometimes as a temporary), pulls each argument as a std::expected, checks it, returns std::unexpected with the error on failure, and finally calls the command with the dereferenced values, plus r.app for all but read_rekordbox_xml and file_exists. The entries that take no arguments, load_library and smart_sort_preview, are one-liners. Every other entry repeats the same seven to twelve lines, differing only in argument names, decoder kinds (text, track_id, track_id_list, text_list) and the callee.

The repetition comes from the table needing a captureless function per entry while each command has its own arity and argument types. I plan a small variadic helper, call_with, that takes the command and a pack of std::expected<T, std::string> values. It walks the pack with a fold, remembers the first error in pack order, returns it if there is one, and otherwise calls the command with the moved values. On top of that I plan a local macro that expands to the captureless lambda. It opens answer_with, binds an ArgReader named a and the app reference, and forwards the decode expressions to call_with. I am using a macro rather than a template because the decode expressions (a.text("path") and so on) have to be written at the entry but evaluated inside the handler, where r exists. A template over function pointers could not carry those name strings cleanly. I will #undef it right after the table so it does not leak.

There is one real semantic shift. Today decoding stops at the first failure. Now every argument is decoded before any is checked. Since the arguments are function parameters, the order they are evaluated in is unspecified, but the reported error is still chosen by pack position, which matches the order the entry lists them. Decoding only reads the request and has no side effects, so decoding the later arguments does not change the outcome. The client still gets the same first error as before. I will note this in a comment beside call_with.

Commands that do not need the app, read_rekordbox_xml and file_exists, can be passed by name straight into the macro. The others get a short generic lambda that inserts app. Because the macro always declares a and app, I mark both [[maybe_unused]] for the no-argument entries. Task commands (analyse_track, export_sorted_tracks) keep their behaviour. The ArgReader is still built inside the handler body, so decoding still happens wherever the handler runs, which for tasks is the runtime. I will move that note to a single comment above the table instead of repeating it per entry.

I am also dropping the ZELVO_WITH_ANALYSIS guard around analyse_track, so the entry is compiled unconditionally. That only builds if analyse_track is declared and linked in every configuration. I still need to check the build setup and the analysis sources, and probably change them so the function always exists. Otherwise builds without analysis will fail to link.

Tests should pin down a few things. Each command still dispatches with correctly decoded arguments. For a multi-argument command like update_track_genre or export_selected_tracks, with several bad arguments, the error returned is the one for the earliest listed argument. A missing argument on a task command is reported through the responder just as before. Zero-argument commands still answer normally. It is also worth a case that analyse_track is now found by find_command in a build that previously left it out.